Exporting the same track twice can produce different audio when synthesizers are created on several threads at once. Renders of identical input should come out identical regardless of how many exports run in parallel, so results stay reproducible and comparable.

Right now create_gs_synth configures the fluid settings, clears the FluidSynth error state and calls new_fluid_synth directly, with nothing stopping two threads from doing this at the same moment. The first synth FluidSynth creates in a process fills process-wide tables, such as the interpolation tables and the default modulators. A synth created on another thread during that window does not wait for the fill to finish. It can start rendering while those tables are only half built, and that is why two exports of one track can differ.

I can't change how FluidSynth sets itself up, so I'll guard only the new_fluid_synth call with a function-local static mutex, which is enough to make creation one at a time. Rendering stays parallel. A one-time warm-up synth would also work, but it adds an extra synth and depends on ordering at startup. The error check that follows stays outside the lock. A test should create synths on many threads at once and check that the renders are byte-identical.